The debayer options header in the tools drags in a heap of internal picture, pipeline, timecode and output-file headers. It also defines the RGBA output options and the sequence writer itself. So the command-line layer owns code that belongs with the shared media library, and every command that includes it pulls all of that in. I want the header to hold only the command-line glue: option definitions, settings parsing and engine opening. Output writing and the engine types should come from their shared homes, so other front ends can reuse them.

Today this header declares the option definitions and help text. It also declares DebayerSettingsFrom, RgbaOutputOptionsFrom, OpenDebayerSession and ThreadsFrom. On top of those it defines RgbaOutputOptions (format, EXR compression, DPX fields and a shared Timecode) and RgbaSequenceWriter, a FrameSink that writes one file per frame or raw frames joined in one OutputFile. Because of that it has to include dpxfiles, imagefiles, debayersession, framesink, timecode, outputfile and outputnames. The engine and settings types now live in the media namespace behind tsr/media/rgbaengine.h. Keeping the writer here means the tools layer carries output logic that a library user or another command can't reach cleanly.

I'm moving RgbaOutputOptions and RgbaSequenceWriter out to streams/picturesinks.h, and I'll probably keep the writer's checks there. Those are the "%d in the output name" usage error for several non-raw frames, the second-frame error, and the DPX timecode per frame index. The header then needs only that sink header, the command line, and the media engine header. DebayerSettingsFrom and OpenDebayerSession return media::DebayerSettings and media::RgbaEngine, qualified here rather than through a using-directive, so the header doesn't leak the namespace.

In the source file, the compression now sits under options.picture.compression. OpenDebayerSession hands its choice to the media library instead of building DebayerSession or CpuSession itself. The debayer command now makes its writer optional, because with -o - frames go to standard output instead. Tests should check that the %d rule and the second-frame error still fire, that raw output without %d still joins frames into one file, and that DPX timecodes still follow the frame index.